When a binary model load fails, the refusal report is meant to describe the first problem found, since later problems usually follow from it. In practice the details can be mixed. Refuse correctly keeps the first kind, field and offset, but callers then write their own count, capacity or bytes-left values into the report anyway. A later refusal can therefore overwrite the numbers that belong to the first one. The report should hold only the first refusal's details, so someone diagnosing a corrupt or truncated file is not misled.

Today the reader's Refuse returns nothing. It exits early when mRefusal.kind is already something other than KindNone. Otherwise it fills in kind, record, index, field, offset and bytesLeft. Several callers follow the call with their own field writes. The fixed-array reader sets count and capacity on KindOverCapacity. The storage reader sets count on KindOutOfMemory. Fits sets count and bytesLeft on KindCountTooLarge. ReadBytes sets count and bytesLeft on KindTruncated. None of those writes is gated on whether this call was the one that got recorded. So if a second refusal happens after the first, its numbers land on top of the first one's kind and offset. The result is a record whose parts come from two different failures.

The cleanest fix is for Refuse to report whether it recorded anything, returning a bool that is true only on the first call. Each caller then adds its details only under that condition. One alternative is to pass count, capacity and bytesLeft as extra arguments to Refuse. That would grow the signature for fields only some callers use, and every caller would have to pass dummy zeros. Another is for callers to check mRefusal.kind themselves, but that duplicates the rule Refuse already owns. A bool return keeps the "first one wins" policy in one place. I'll update the comment above Refuse to say what the return value means.

In ReadBytes I can fold the condition into the existing if. Refuse is only evaluated when the read failed, because of short-circuiting, and the function still returns ok unchanged. In Fits and the array readers, the function's result stays false either way. Only the detail writes become conditional. Fits passes `remaining` as bytesLeft, overriding the value Refuse computed from GetRemainingSize. That override still happens, but now only for the recorded refusal. The existing call in LoadModelBin that refuses with KindInvalidModel ignores the return value. That is fine, since it adds no details afterwards.

While I'm in LoadModelBin, the header-then-body expression uses a comma operator inside an && chain: `(reader.Enter("model"), impl::WalkModelBody(...))`. It works, but it is easy to misread. I'll rewrite it as sequential statements. ReadHeader runs first, and only on success does it call Enter("model") and walk the body. Behaviour is the same, and it is clearer.

Other code may call Refuse as well, such as body walkers or validators elsewhere. Ignoring the new bool is harmless to them. Any that write details afterward should get the same guard, so I'll search for other uses of Refuse and other writes to mRefusal.

A test should force two refusals in one load. Then it should check that the reported count, capacity and bytesLeft match the first refusal and not the second. An example is an over-capacity array count followed by a truncated read, if the walker continues after the first failure. It should also confirm that a single truncation or over-capacity failure still reports its count and bytesLeft or capacity as before. A well-formed model should still load with no refusal.